Today the sound player only tells a failure at the moment of the call. When the sound server is missing, has no device, or hangs, that failure can only show up later, and the alert cannot say so. Alerts should learn late that their sound was never heard and say so in the notification. The test fake has to let tests reproduce this.

The fake platform in the tests implements SoundPlayer along with the other platform interfaces. Its play takes a path and flags, logs them, runs onPlay, and returns soundPlays. The SoundPlayer interface is changing. play now also takes a Failed callback, told at most once on the window's thread when a sound can no longer be played. There is also a new pure virtual, dropWaitingSound, so the fake will not compile until it overrides both.

I keep the fake minimal. It stores the last callback in a public soundFails member, so a test can call it with NoServer or NoDevice to simulate a late failure. dropWaitingSound clears that member, which matches the contract that a dropped sound's failure is not told. A test can then check that soundFails is empty. I also keep soundPlays returning at once, so tests still cover the immediate-false path. The AlertActions tests should probably check two things: that a late failure puts the no-sound reason into the alert's notification, and that TestPlaySound reports the failure once it arrives.